The two soak tests play two hundred simulated hours in total, but sanitizer builds run the same code about four times slower, so soaking there takes far too long. Sanitizer builds should play a quarter of those hours while ordinary builds keep the full length.

Today soakSeeds is called with a fixed 20.0 hours for each seed. Each test covers five seeds, which is where the names HundredHoursOnSeedsOneToFive and HundredHoursOnSeedsSixToTen come from, and ctest runs the two halves side by side. Nothing in the test knows whether it is built with sanitizers, so an instrumented build pays for all two hundred hours at a quarter of the speed.

I'll read the hours per seed from a compile-time definition that defaults to 20.0 when the build doesn't supply one. This keeps ordinary builds unchanged and leaves the ctest invocation alone. The build configuration, which already knows when sanitizers are on, passes the smaller value, probably 5.0 for a quarter. I prefer that to an environment variable, which a sanitizer run could forget, or to detecting sanitizers inside the source, which differs between compilers. The build files still need that definition added for the sanitizer configuration. Any given value has to be an expression that converts to double. Because "hundred hours" is wrong under sanitizers, I'll rename the tests to HoursOfPlay…, and any filters or scripts that use the old names need checking. The checks that stay, such as bombsDropped staying above zero, should still hold over the shorter soak.